When a tournament game ends, seat 1 should report the points as they stand when the last deal is scored, not the summed-up result, and both seats' links should end then. Today the report waits on the game-over flag, and the turn still looks open in the game-over phase.

Today the relay test, and probably the app too, watches State().gameOver and then calls FinishFrame with scores[2] and scores[1], while the connection offers SendFinish with points the caller passes in. If I read the state right, gameOver is set after the points are summed, so the frame carries the summed totals rather than the scored points, and each caller repeats the check on its own. TurnOwner also only returns 0 on gameOver, so during Phase::GameOver a seat can still appear to own the turn. I want the link to decide for itself: report once CurrentPhase() is GameOver and summed is still false, and only while the link is Connected.

I give TourLink one call that takes the Game, records that the game finished, and returns the frame through FinishFrame. Seat 2 gets no frame but still moves to Ended. SendFinish goes away, and a plain SendRaw sends whatever frame the link builds. TurnOwner also returns 0 in Phase::GameOver. The test should record each seat's scores in that window and check three things: they mirror each other, one side reaches 7, and the result frame matches seat 1's view. It should also check that seat 2's link is finished and Ended. Callers of SendFinish still need a look.